When a preset save fails because the disk refuses the write, the editor always shows the same fixed alert, "the presets folder is not writable". It says this whatever the real cause was. Users need the alert to give the actual reason the write failed. The editor tests need a way to drive save-as and the preset browser's row menu, so this behaviour and the user-preset flows can be checked.

Today both saveAsWith and savePreset map presetNotWritten to a single constant, folderNotWritable. The user-preset problems also have their own hand-written switch in problemText. The real disk failure is lost. I am going to let saveUserPreset fill an orbel::DiskWrite describing why the write failed. The editor then builds its message through a shared describe of a PresetFileOutcome. That keeps the wording in one place instead of in a second switch, and problemText just appends the full stop. The text of the new alert depends on what describe returns for the DiskWrite, so I don't want tests that hard-code a sentence I haven't checked.

This file is the test helper header. Tests need to reach the save-as plate and the preset browser without clicking pixels. I'll add a generic findIn that walks the component tree depth-first and returns the first visible child of a wanted type. saveAsTyped opens showSaveAs, types the name into the plate's "name" TextEditor, presses Return, pumps, and returns the plate. The plate stays open after a refused save, so the test can assert on it and on openAlerts. chooseInRowMenu builds a PresetBrowserItem for a factory or user row, using kind 0 or 1, and picks a menu entry through the existing choose helper. A test should pin down that a refused write shows the disk's reason in an alert and leaves the plate open. It should also check that rename and delete via the row menu act on the right preset.